The command line can load only plain location lists: one "latitude,longitude" per line, using the regional list separator. The window's File menu now has "Import Table...", which reads any CSV or TSV, finds the header and the coordinate and label columns on its own, and skips unusable rows. None of that can be done from the command line, so exporting a heatmap straight from a spreadsheet export needs a manual conversion step first. I want the command line to read files as tables, the same way the menu does, both for --export and for opening the window. It should let me name the latitude, longitude and label columns when guessing would get them wrong, and it should reject option combinations that cannot work, with a clear message.

Today parseCommandLine sets up an Options struct with --export, --separator, help and version. It collects the FILE arguments, checks that --separator is exactly one character and stores it in commandLine.separator, and refuses "-" unless --export is given. Every file is treated as a plain location list. Nothing in the parse result says a file is a table, so the export path and the window cannot tell the two apart.

The result needs a switch plus the column choices. I add a --table flag and three valued options: --lat-column, --lon-column and --label-column. The parse result carries a bool `tables` and a `tableOverrides` holding latitude, longitude, label and an optional separator. A test builds an ExportRequest with a TableOverrides value and calls runExport. That tells me the export side consumes the overrides as a whole, and the parser only has to fill them in. I keep each column as the raw string the user typed, whether a header name or a number from 1. Resolving it against the actual header belongs to the table reader, which has the file in hand. Deciding here whether "3" means a column number or a header literally named "3" would duplicate that logic.

I put the checks in a small helper, readTableOptions, that returns an error string, so parseCommandLine keeps its flat early-return shape through badUsage. A table of pairs, each an option with a reference to its destination string, avoids writing the same check three times. For each column option that is set, the rules are as follows. Without --table it is an error ("--lat-column needs --table."). Given more than once, or with a blank value, it is an error ("takes one column"). Otherwise I store the value. Naming the option through option.names().front() keeps the messages in step with the option names.

The separator needs care. --separator already exists for location files and accepts any single QChar. The table reader works byte by byte, so a separator outside ASCII cannot be matched. A quote, CR or LF would also clash with CSV quoting and record ends. When --table and --separator are both given, I reject those characters with one message and otherwise copy the separator into tableOverrides.separator. When no separator is given, the table's separator stays unset so it is detected automatically, rather than defaulting to the regional list separator the way plain location files do. The readTableOptions call comes after the separator is parsed, because it reads commandLine.separator.

The help text changes with the options. The description says the window loads files as "Import Table..." does when --table is given. The FILE description notes that with --table each file is a table, and "-" still means standard input only with --export. The existing rule against "-" without --export is left as it is.

Tests should check that --table works with --export and with the window, including "-" for export. They should check that a column option without --table is refused, and that a quote as a table separator is refused. One full parse should confirm that the columns are kept verbatim ("Breite", "3", "name") and that ";" reaches tableOverrides.separator. The export tests should check the per-file reports of rows added and skipped, and that skipped rows do not stop the export.